When a PDF is rendered, the dotted-line routing progress only shows up once the first line has been routed. Until then the user sees no count. It should show "0 of N" as soon as routing starts, then rise with each line, so a long wait is never silent.

The PdfRender test records progress reports as (done, total) pairs. Today it expects exactly one report per routed line: the number of reports equals the total, and the last one is (total, total). That means nothing reaches the user before the first line finishes. If that first line is slow, or the output is waiting for routing to get going, the window shows no count at all. I want an opening report of zero done, carrying the total, sent when routing begins, and then one report per line as now. The count stays ordered and still ends at the total.

The routing progress callback needs to emit that opening report. Any other consumer that counts reports or treats the first one as "one line done" probably needs a look. In the test, the number of reports becomes total plus one, and the front report must be (0, total). The existing checks on the last report and on the edges-routed count stay as they are.